Marking a single article as a favourite, or back to normal, and reading a plan's newest article addresses are done by hand-written SQL in the row actions and the plan worker. I want both as ordinary article-store operations, used by those callers and covered by tests, so the table access lives in one tested place.

Today `ArticleRowActions::toggleFavourite` runs its own "update info set issoucang=? where id=?". `WorkerRun::prepareCache` joins the plan id and `matchCount + 3` into a "SELECT url FROM info … ORDER BY id DESC limit" string and fills `urlCache` from the rows. Neither path has a test. I'll add two functions next to `markFavouriteByUrl`: one sets `issoucang` to 1 or 0 by `id`, and one returns a plan's newest urls, newest first, with the plan id and the count passed as bound parameters. Both callers then call these.

The read clears its output before it queries. On failure it returns the error and leaves the list empty. The worker keeps ignoring the result, so an empty cache means every address is checked against the store, and I'll note that in a comment there. A row with no column still gives an empty string. The test stores three articles for plan 4 and one for plan 5. It checks that asking for two gives "u/3" then "u/2", so ordering, the limit and the plan filter are all pinned. It then checks that setting and clearing favourite on id 2 changes only that row.